Numeric equality and `In` queries read the whole numeric index even when earlier parts of the query have already narrowed the candidate set. Range queries do have the allowed set applied, but they scan the index twice, once for the lower bound and once for the upper. On large maps this wastes work and slows selective compound queries. Equality and `In` should use the already-allowed ids where it is correct to do so. Ranges should cost one pass over the index instead of two. Results must stay exactly the same, including matches that come from list, tuple and set members.

Today `op_eq` ignores the `allowed` bitmap that `evaluate_leaf` already holds. For Int and Float it takes `numeric_mutex` and calls `map.numeric.equal(key)`, so it scans every id. `op_between` does take `allowed`, but it fills an `at_least` bitmap with `get_gte_into` and then runs `get_lte_into` over that bitmap. That reads every slice twice and builds an intermediate set.

The trap with equality is that members of stored lists, tuples and sets are indexed under element ids. `unmask_ids` later translates those ids to their owners, and element ids are never in `allowed`. If I filtered by `allowed` whenever I had it, every member match would vanish. So I check `map.mask` under `mask_mutex` first. If it is empty, I pass `&allowed` to `get_eq_into`. Otherwise I pass a null pointer, which `get_eq_into` accepts, and scan unrestricted. `op_between` passes `allowed` directly to the lower-bound scan today, so its handling of member matches probably needs a look as well. I take the mask lock and release it before taking the numeric lock, so I never hold both locks at once. `evaluate_leaf` has to pass `allowed` for both Eq and each value of In. I keep the Str branch and the other kinds as they are.

For ranges I call `get_between_into` with the low and high keys, and this fused kernel walks both comparisons in the same block pass where the chunk's slices allow it. It already has sse2, avx2 and avx512 builds, so I drop the two-step gte/lte code and its comment. I keep the early return when `low_key > high_key`.

Tests should show that between matches gte intersected with lte on every build, across the special floats, subnormals and extreme ints. They should also show that eq with an `allowed` set equals the unrestricted eq intersected with `allowed`. Finally, a map that stores a list must still return its owner on eq and In when `allowed` excludes the element ids.